Finding the cards in a strip is slower and uses more memory than it needs to. Each search builds a full byte-per-pixel copy of the picture, and the ring test then reads it pixel by pixel many times. The search should be faster and use less memory, while finding exactly the same threshold and the same grid points as today.

Right now ScheibenSuchen builds a TIntensitaeten from m_streifen, with one byte per pixel. It passes that to Schwelle and then to Scheibensuche, together with the threshold. Schwelle walks every grid point and sums the intensities under the inner circle offsets, which means scattered reads over the whole copy. The ring test only ever asks whether a pixel is darker than T. So a byte per pixel is more than it needs, and the extra picture probably pushes the strip's working set out of the caches.

I will have Schwelle take the Bitmap32 directly and compute the sum row by row, using running sums. After that, Scheibensuche gets a TDunkelMaske built from the bitmap and T, which stores one bit per pixel. At this call site the separate bild local goes away, and the nullopt check still throws KeineLGScheibe. The benchmark and the test helper need the same rewrite. A test should check the threshold and the kept grid points against a plain pixel-by-pixel count. It should use a noisy picture of odd size, with discs near the edges, so that partial last words and rows are covered.